When one shape of the incomplete beta function is tiny (1e-4 or 1e-3) and the other is 100 or larger, zibeta should return its result to a relative error of about 1e-12. Such pairs turn up in practice, so they need accurate answers.

zibeta evaluates the incomplete beta mainly with a continued fraction, with a normal approximation for some cases where the fraction does not converge. When a is 1e-4 or 1e-3 and b runs from 100 up to 1e12, and x sits where b·x is between roughly 0.02 and 0.1, the fraction probably fails on both the x and the 1−x side. Swapping tails then gives no rescue, and the normal approximation is not suited to such a skewed shape. I plan to route these points to the log-scale engine, keeping the fraction wherever it still converges. That is better than adding more fraction terms or loosening its stopping test, which would not fix a tail that fails outright.

The test should check every a, b and b·x in that grid. For each point it asserts that zibeta returns 0 and compares p against ref::ibeta, with the worst relative error held under 1e-12 through ref::Worst. Building x as bx/b keeps the grid fixed in the small shape's own scale even at b = 1e12. The routing condition probably also needs a look where it meets the normal-approximation branch, so the existing cases there do not change.